Work split into row ranges keeps running to the end even after the run it belongs to has been cancelled. A cancelled run should stop before its remaining ranges start, so a cancel frees the worker threads promptly instead of wasting time on output nobody will use.

Today run_ranges hands each RowRange to halvex::run_parallel and calls fn on it unconditionally. The first range runs on the calling thread and the others run on worker threads. Nothing checks whether the run was cancelled. run_parallel now makes its worker threads join the caller's run (common/cancel.h), and the encoders and renderers elsewhere call cancel_point at chunk boundaries and every kRowsPerCancelPoint rows. Ranges started through run_ranges are still a gap: a cancelled job starts every range and relies only on whatever checks fn does internally.

I'll call halvex::cancel_point() inside the per-range lambda, right before fn(ranges[k]). This works because each worker already carries the caller's scope. The check costs one call per range, so it is cheap, and putting it here covers every caller of run_ranges without touching each fn. It only catches cancels that happen before a range begins; finer stops stay the job of fn's own checks.

A cancel throws through the existing error path. run_parallel still rethrows the exception of the lowest failing index, so if the first range was cancelled, callers see the cancel error and not a partial result. The header comment needs updating to say this. A test should cancel the run before run_ranges is called and check that fn is never invoked and that the cancel error is what comes out.